The command-line tools, vesk-voice and vesk-pinyin, have no way to report which version they are. Users and maintainers should be able to ask each tool for its version, and every tool should parse its command line the same way, so that bug reports can name the exact build.

Right now the vesk-voice main builds a CLI::App, requires exactly one subcommand, and calls CLI11_PARSE, which returns from main on a parse error or a help request. Nothing prints a version. vesk-pinyin is built the same way, so whatever I do there has to be done in both tools. I would rather not copy a version flag and its exit handling into each main. Instead, a small shared header will register the version flag with the tool's name and wrap the parse step. It returns an optional exit code: when that code is set, main returns it, and otherwise it carries on.

The hard case is require_subcommand(1). Asking for the version with no subcommand has to print the version and exit cleanly, not fail for the missing subcommand. I still need to check how the helper makes sure of that. A test should check that the version request prints the tool's name and exits with success in both tools, and that help and bad arguments still exit as they did under CLI11_PARSE.